Several of the editor's test sources do not match the formatting the project's formatter produces. Running the formatter over the test directory rewrites long parameter tables, wrapped calls, trailing comments and the split byte-string literals. That noise then turns up in unrelated changes and makes real edits harder to review. The test files, this one included, should be in the formatter's output form, so that running it again changes nothing. Every test must keep exactly the same names, inputs, expectations and behaviour. Only layout may change, and no byte-level test data may be altered.

The file holds the file-command tests: opening, saving, reloading and recent files, plus a parameterised `SeveralDocuments` suite built with `INSTANTIATE_TEST_SUITE_P` over nine `ManyCase` entries. Its layout is hand-tuned. The `ManyCase` initialisers are packed several fields to a line. Byte literals such as `"\xE8" "aj\r\n\tx\r\n"` sit on one line as two adjacent string literals. The `recent.ini` fixture call breaks after its first argument. When the formatter runs, it produces something different in each of these places, so the file is simply not in canonical form. The sibling test files (codec, language, search page, bad input) have the same problem, so I'm reformatting them together rather than leaving some files clean and others not.

The approach is to accept whatever the formatter emits and change nothing by hand. The code suggests a tempting alternative: fold literals like `"\xE8" "aj"` into one literal to avoid the awkward split. That would be wrong. A hex escape keeps consuming hex digits, and `a` is one, so `"\xE8aj"` would no longer encode the single byte 0xE8 followed by "aj". The two literals have to stay separate. The formatter puts each on its own line, and that is ugly but harmless. The same applies to `"\xC4\x8D" "aj"` and `"a\x80" "b?"` in the codec tests. The concatenated bytes must come out identical. I also don't want formatter-suppression comments around the tables, because they would only defer the same drift.

For `SeveralDocuments`, the formatter lays each `ManyCase` out one field per line, aligned under the open brace, and aligns the whole `testing::Values(...)` under the macro's first argument. That makes the table much longer, but each case is still readable because the name field comes first. I keep the field order and values exactly as they are: name, the close-all flag, the modification pattern such as "mm-", the `R::` answers, the question count, `kGoOn` or `kStop`, the expected tab captions, the active caption and the saved-file letters. Mixing up any of these would quietly change what a case asserts.

Other spots need a check that only whitespace moves. In the startup test, `"junk line\r\n[/a.html]\r\n[/a.html]\r\n["` is joined with `QByteArray(100000, 'x')` and `"]\r\n"` using `+`, and that must still be one expression. The same goes for the reload test's `program.writeFile("site/r.html", ...)` and its `QByteArray(...)` expectation. In the language tests, the aligned trailing comments on `setting` and `file` lose their extra padding, and that is purely cosmetic.

Nothing outside the test sources should need to change. The formatter configuration is probably what defines the target style, and I'll confirm that the version in use gives these exact results, so that a second run is a no-op.

Verification is a full test-suite run with unchanged results. Parameterised suites should list the same case names through `ParamName()`. The byte-exact tests, such as `SavingUnchangedKeepsTheBytesApartFromTabsAndLineEnds`, `SaveAfterReloadWritesTheReloadedText` and the Windows-1250 codec cases, pin down that the split literals still encode the same bytes. Beyond that, running the formatter again over the directory should report no changes.